The sales-screen tests build the customer chooser's answer by listing its values in brace order, as in {1, 1, 7.0}. Each case only works if the members of that answer keep their current order and the type can still be built that way. Any change to the customer-selection type, such as a new member or a reordering, then breaks or quietly scrambles many test cases at once. The tests should say which value is the customer, which is the address and which is the delivery fee, without depending on member order. Every scenario must keep its present meaning.

Today the tests fill `ClienteEscolhido` with positional brace initialization in several places. These include the delivery-fee scenario (`ana{1, 1, 7.0}`), the data rows for the attendance combo ("telefone com endereço" and "telefone sem endereço volta ao balcão"), and the fake `escolherCliente` lambdas in `viagemEntreModos`, the cashback test, the zero-fee case, `trocaDePagina`, and the list of answers in `alterarCliente`. Each triple is read as customer id, address id and delivery fee only because that is the current member order. Nothing in the test text says so.

The need comes from that coupling. If the struct gains a member, changes order, or stops being a plain aggregate, these initializers either stop compiling or assign the fee to the wrong field. The second outcome is worse, because a compatible type can slip through with a wrong value. The reader also has to remember the layout to tell that `{1, 0, 0}` means "a customer with no address".

I will add one small helper in an anonymous namespace near the top of the file. It takes the id, address and fee, default-constructs a `ClienteEscolhido`, and assigns `idCliente`, `idEndereco` and `taxaEntrega` by name. I could write designated initializers at each call site instead, but that depends on the language standard the project builds with, and it still requires the type to stay an aggregate. A named-field helper only needs the type to be default-constructible and to keep those three members, and `Q_DECLARE_METATYPE` already requires it to be default-constructible. I could also repeat three assignments in every test, but that would bloat short lambdas that now return a single value. The helper sits before the metatype declarations, which is fine, because it only needs the complete type.

Some places need care. `ClienteEscolhido{}` stays as it is in the "mesa 7" and "comanda 105" rows, and the bare `{}` entry stays in `alterarCliente`'s answer list. That `{}` value-initializes the struct, and it probably stands for "chooser cancelled". I will not turn it into `cliente(0, 0, 0)`. The same list already has an explicit `{0, 0, 0}` entry, which becomes `cliente(0, 0, 0)`, and the two entries must stay distinct in intent even if their values match today. Passing integer `0` as the fee converts to `0.0` for the double parameter, exactly as the brace form did. `MesaEscolhida{...}` is also built positionally, but it is a separate type and I leave it alone for now. It is worth a look later if that struct changes too.

Nothing outside this test file should need to change for this. The production code that consumes `ClienteEscolhido` is untouched, and the metatype declarations stay. I should still check that no other test file builds the struct by position in the same fragile way. If one does, it will break the same way when the type evolves.

No new test is needed, because this is a refactor of fixtures. The existing cases are the check: each must keep asserting the same outcome. The fee of 7.0 must still feed the delivery total, the address-less phone customer must still fall back to "Balcão" at index 1, and `alterarCliente` must still see its four answers in order, including the cancelled one. If all of them pass with the same expectations, the helper maps the fields correctly, and the suite is protected against future member reordering.